Sorting a long roster by a column is slower than it should be. Every row's text gets its own collation work, even when many rows hold the same value, and each sort in either direction starts over from the raw texts. I want sorting that stays quick on large lists and still gives exactly the order the natural comparison gives. Empty cells come first, or last when descending. Equal values keep their current relative order in both directions, whatever order the list is in now. File names with non-UTF-8 bytes should sort by the letters they display.

Today naturalOrderPermutation splits the keys into empty and filled ones. It builds one QCollatorSortKey per filled key and stable-sorts the indices with a comparator that swaps its arguments when descending. The empties go in front, or at the end when descending. That is correct, but a list with many repeated values prepares the same collation key again and again. All of that work happens on one thread, and nothing is kept between sorts: flipping the direction, or re-sorting from the model's current order, redoes it all. Names holding escaped bytes also compare by their raw escaped form instead of what the user sees.

I am splitting the work in two. naturalRanks takes a list of QStringView, gives each distinct text a single key (through the displayed form when holdsEscapedBytes), and sorts the distinct texts. It numbers them so that texts the collator finds equal share a rank, and empty texts get rank 0. Long lists prepare and sort their keys in shares across threads, and the shares are then merged. orderByRank then orders rows by these integers, ascending or descending, starting from a given present order, and is stable. Cheap integer ranks let the model re-sort in either direction without touching the collator again. This is better than caching sort keys per row, because ties become exact equality and the collator is called only once per distinct text.

Edge cases come from how ties behave. In a descending sort, equal ranks must keep the present order, not a reversed one. Empty texts must land before everything else, or after it when descending. A present order passed in, such as a reversed list, decides the tie order. An empty rank list must give an empty order. The RosterModel tests check the model against a stable reference sort of the previous order. The model and naturalOrderPermutation probably still need a look to make sure they pass their current row order through.

The tests need to pin down several things. Ranks on a mixed list (accents, case, numbers, duplicates, two empties) must match fixed values, and the sign of the rank difference must equal naturalCompare for every pair. orderByRank must give fixed outputs for both directions, from the identity order and from a reversed order. I also want a long list of 100,000 names: each number appears twice, with different capitalisation, and the two spellings compare equal. That should be long enough for the key preparation to be shared out. Adjacent entries must follow naturalCompare in both directions. When two entries tie, the lower original index, which is the capitalised spelling, must come first, so stability survives the merging of shares.